The worksheet window throws away unsaved work without warning. Closing it, choosing New or Open from its File menu, or ending the program while it is open simply discards whatever was typed since the last save. Before a changed worksheet goes, I want the usual "OK to save?" question with Yes, No and Cancel. Yes saves first, No lets it go, and Cancel (or cancelling the save dialog after Yes) leaves the sheet, the window and its set window exactly as they were. The Help menu should also offer the worksheet's own help page as a separate entry.

Today `queryUnload` in TabChild refuses only while a table is running. Otherwise it ends the table if the window is locked, zaps `RTChildForm_` and returns true. `NewWorksheet` clears the used range and goes home, and `LoadWorksheet` goes straight into the open dialog. None of them looks at whether the sheet was modified, so edits vanish. I check `WorksheetMayGo` at the top of all three: in `queryUnload` after the running-table refusal, and before any clearing or file dialog in `NewWorksheet` and `LoadWorksheet`. It returns false only when the answer is Keep, which covers Cancel and also a Yes whose save dialog is cancelled, because `SaveWorksheet` now reports success.

`CloseTabChild` needs care. It currently zaps `RTChildForm_` unconditionally before `unloadForm`, and `unloadForm` probably goes through `queryUnload`. If the user then cancels, the set form would already be gone while the window stays. So I move the Zap inside the locked branch and let `queryUnload` do it once the question has been answered. After `NewWorksheet` clears the sheet, I mark it unmodified so the blank sheet doesn't ask again.

At program exit, asking one window at a time is probably not enough. The frame likely wants to collect each form's answer before anything goes. I override `askAboutUnsaved` to map the sheet answers onto `Form::Unsaved`, with Unchanged becoming Nothing, and `dropUnsaved` to clear the modified flag, so a later unload after a No doesn't ask twice. How the frame uses these still needs a look. Existing tests that type into the sheet and then close it will now meet the prompt, so they must answer No, and the new test should cover New, Open, Close and exit with each of Yes, No, Cancel and Yes-then-no-file. It should also check which cell survives and whether the window and set remain.

For help, the menu currently passes a fixed context of 1040 to `helpMenu`. I'd rather use the plain menu and insert a "&Worksheet" action after Search, at position 2, that shows `kWorksheetHelpId` from the MDI frame's help file. That makes the page an explicit choice. Nothing here draws charts, so no Charting entry is added.